When the program guesses dates and times from free text, it finds the time phrases of the same text twice: once to blank them out before it looks for dates, and once more to list the times. A per-thread cache of the last text hides this cost, but only for texts up to a fixed size. Beyond that size the work is simply done twice. The wanted outcome is that a caller who needs both dates and times gets them with the time phrases found only once. The results must stay exactly the same, for any text size, and the hidden per-thread state should go away.

Right now returnDatesInString calls blankedTimes, which converts the text to UTF-8 and asks timeSpans for the time spans. It blanks those out so that "10:30" is not read as the year 1030 or as part of a numeric date. processDateString and whyNoDate then call returnTimeInString on the same text, which probably goes through timeSpans again. timeSpans keeps a thread_local copy of the last bytes and separators and skips the search when they match, but only for texts up to 64 * 1024 bytes. A cache keyed on the whole text is an awkward fix: it compares the full byte array on every call with a text of up to 64 * 1024 bytes, it holds a copy of the text per thread, and it still does nothing for large texts.

Instead I give aCalendar a returnDatesAndTimes(text, dates, times) that converts the text once and finds the time spans once. From those spans it extracts the time texts, and it hands the blanked text to a private datesIn. Either output pointer may be null. returnDatesInString becomes a thin wrapper that passes nullptr for the times. The search itself keeps its rules but takes the name timeSpans, and the cache goes away. blanked must still return the text unchanged when there are no spans.

processDateString and whyNoDate switch to the combined call. returnTimeInString should still agree with the times that returnDatesAndTimes returns, and that needs a check. Tests should pin three things. Dates and times for "December 5 10:30 am" must match the separate calls. Texts larger than 64 KiB must behave the same as small ones. A null times pointer, or a null dates pointer, must work. I also add a note to the header that with a tab delimiter, quotes stay in the fields except in a field quoted with doubled quotes inside.